Notes typed into the pane below the task tree do not reliably reach the database. When the rows are rebuilt while the pane is being typed in, the typed text can be lost. This happens when the user switches the archive view, changes the grouping or toggles the filter, or when the current row changes by key or from another window such as the find box. The pane also decides which task it belongs to differently from the commands. Typed notes should always be stored, into the task they were typed for and never another, whatever the user does next.

Today the notes pane works out its task from `VTree->currentIndex()`. `meNotesEnter` checks that index with `IsShown`, and `meNotesExit` maps it through `FTreeModel->TodoOfIndex`. Other commands instead follow `FocusedTodo`, which is the selection-based `FirstSelectedTodo`, while edit, delete and release from parent use `FocusedNodeTodo`. So the pane and the commands can disagree about the current task. `StoreNotesBeingTyped` simply calls `meNotesExit`. If the current row has already moved away from `FNotesTodo`, the `todo != FNotesTodo` guard makes it store nothing, and it still clears `FNotesActive`, so the typing is dropped silently. `StoreNotesOfTaskLeft` does call `DbUpdate` on `FNotesTodo`, but it never copies `meNotes->toPlainText()` into the task. It writes whatever the task already carries, and I am not sure that holds the latest typing.

I want one routine that stores the pane's text into `FNotesTodo` itself, not into whatever row is current. It has to bail out when the pane is not active, when there is no app or handler, and when the task is no longer in `todos.List()`, because a task deleted meanwhile has nothing to store. `StoreNotesOfTaskLeft` then only has to skip the case where the next task is the same one, call that routine inside its try/catch, and report errors as before. `meNotesEnter` and `meNotesExit` switch to `FocusedTodo`, and `meNotesExit` returns early when the pane was never entered for a task. That keeps a stray focus-out from writing anything. I prefer this to patching `meNotesExit`, because exit is tied to the focused row, and the failing cases are exactly the ones where the row changed underneath.

The awkward edge case is whether typing continues after the rows change. If the rows were rebuilt under the pane and it still has focus, the user keeps typing, now for the next task. If the row was chosen from another window, say the find box, the pane was effectively left. Its window was inactive, so it never got a focus-out. So after storing, `FNotesActive` should stay set only while `QApplication::focusWidget()` is `meNotes`.

Alongside this, the old `FocusedNodeTodo` should go and the commands use `FocusedTodo`. The tree should move to single selection, so that the highlighted row and the current row are the same. A test should click a row, type into the pane, then take each path that reloads the rows: archive view on and off, grouping, and the filter switch. For each path it should read the task back from the database and check that the typed notes are there, and that no other task changed.